When the reception journal is damaged, the next reception stops, and that is right. But the only way forward is to look at the file by hand, because the reader gives up at the first fault and keeps nothing it has read. People need `norvel journal show`, to see what a journal holds whether it is damaged or not, and `norvel journal settle`, to finish with the station so that every call ends up in the month files exactly once. The first release's journal is also trusted today, even though nothing in it shows that it is whole. It should count as damaged.

Today ReadReceptionJournal gives back one of three results: no journal, kDamaged with a single problem string, or kRead with a full ReceptionJournal. It stops at the first fault, and that fault can be several things: a file it cannot open, a size over kLargest, a wrong title, a checksum mismatch, an unknown line, or a missing version or stage. Whatever fields it had parsed before that point are thrown away. That is fine for a reception, which must only ask "whole or not". The planned journal commands need more than that. They need every field that can still be read, which of the key fields were actually found, and every fault, not only the first.

So I am splitting the work in two. A new SalvageReceptionJournal does the lenient reading. It fills a JournalSalvage with the journal, the flags stageKnown, headerKnown and bytesKnown, and a damage list. ReadReceptionJournal then becomes a thin strict wrapper: any damage gives kDamaged, with the first entry as the problem. I could have added a "lenient" flag to the existing reader instead. But then the strict path would be threaded through every branch, and it could drift. With one parser, reception and the journal commands can never disagree about what a file says.

Each early return must become a damage entry, followed by going on where that is possible. An oversized file is still read, but only up to kLargest bytes, so a huge tail cannot blow up memory. A checksum mismatch no longer stops the loop. When there is no checksum line at all and the text does not end in a newline, the last line was probably cut, so I drop it; otherwise a cut "bytes:" value could pass as valid hex that is too short. A header or bytes flag is set only when the hex parses. A file entry is pushed only when its size parses and there is a name; today a bad entry is pushed before ok is checked. An unknown stage value clears stageKnown. Line echoes go through ShortEcho and are cut to 80 characters, so binary junk does not end up in messages. The number of bad-line entries is capped once the damage list holds 8, so a file of garbage does not produce thousands of them.

A dangling symlink makes QFile::exists false. Returning "no journal" in that case would hide it, so I also check QFileInfo::isSymLink. The symlink then goes on to OpenRegularFile, which will refuse it, and it is reported as unreadable.

The first-release format has no version and no checksum. It is now reported as damage, "старый формат без версии и контрольной суммы". Its fields are still salvaged, with stageKnown and bytesKnown set. Reception will therefore stop on such a journal, and the journal commands take over. That matches the header comment on JournalSalvage: the commands trust nothing in it beyond what the station and the month files confirm.

The header needs QStringList and the new struct. The command table and the dispatch need a "journal" entry and a RunJournalCommand. The existing test has to flip: a first-release journal now reads as kDamaged, and SalvageReceptionJournal still reports bytesKnown for it. The larger test should run settle after each kind of damage: sound, empty, cut in half, cut inside bytes, one flipped digit, a renamed moment key, binary junk, and a huge tail. After each one, every call must appear in the month files exactly once and the station must be reset. The manual-page test should also cover "journal show" and "journal settle".